Labels on our Win32 forms keep the rectangle they are created with, whatever their text. A label set to a longer text gets cut off. The labels of labelled edit boxes have a fixed height of 12 pixels and the edit box's width, so a caption like "１ページに表示するメッセージ数(&P)" shows only in part. Labels should size themselves to their text, as it is shown in their font, both when created and whenever the text changes. A labelled edit's label should stay 3 pixels above its box. A label that has to keep a fixed rectangle, such as the progress window's status line, needs a way to opt out.

Today TLabel is a plain STATIC control built from its TBounds. Nothing resizes it when its text changes, so its size is whatever the caller guessed. TLabeledEdit makes things worse by hard-coding a 12-pixel-high label that is only as wide as the edit box, placed at Top - 12 - 3. Long Japanese captions are clipped. The fix I want is VCL-style AutoSize. The label measures its own text in its own font (WM_GETFONT) and resizes with SWP_NOMOVE, so its bounds only give left and top. It does this at construction and again in a SetText override. The measurement has to match how STATIC draws the text: on one line, with "&" as a mnemonic mark and "&&" as a single "&". DrawText with DT_CALCRECT | DT_SINGLELINE handles that, which is easier than stripping ampersands by hand.

TLabeledEdit can no longer know the label's height in advance. I will build the label at the edit box's left and top with zero size, let it size itself, then move it up by its own height plus 3. Auto-sizing should stay the default, with a constructor flag to opt out. TfrmProgressWindow's lblContent keeps its 321x12 box, because its text is a template that gets filled in later. One edge case needs a decision. An empty text gives zero width, and its height may be zero too, so the test should check the height only for non-empty text.

Other tests are affected. The LogDown form test compares the width and height of every control but the spin edit and the combo box against its bounds, so labels must be excluded there by a dynamic_cast check. The form test's size expectation for form.label has to move out of the fixed-rectangle table into a new test.

The new test needs a measure that does not share code with TextSize. I will write a test helper, ShownTextExtent, that collapses ampersands by hand and calls GetTextExtentPoint32W. The test checks that form.label stays at (136, 45) and matches the extent for "から", for a longer text, for "&OK && more" and for an empty string. It checks that the labelled edit's label sits at top 68 - 3 - height and comes out wider than 73. It also checks that a label made with auto-size off keeps (8, 16, 329, 28) whatever its text.